The test sources are not laid out consistently. Some have stray blank lines, and some have trailing comments or long string arguments aligned in different ways. In this clipboard transfer-memory test, an extra blank line follows the includes, and the multi-line expected message in an EXPECT_EQ is wrapped differently from the other tests. The wanted outcome is that the file matches the project's single formatting style, so reviews show only real changes and no layout noise.

Right now the file has two blank lines between the gtest include and the `using namespace platform;` line. In the paste-without-memory test, the "Not enough memory!" string continuation is aligned under the opening quote, after `said.back(),` on the same line. Across the test suite, other files have the same kinds of drift: comments after code padded with several spaces, long argument lists wrapped at different widths, and a trailing space here and there. This points to one formatter configuration applied to all the tests, not to piecemeal hand fixes.

Here I only collapse the double blank line to one, and I move the expected string onto its own line so it breaks after the first argument, which is how other files wrap a long concatenated literal. The string contents must stay byte-for-byte the same, including the embedded newlines and the split point between the two literals. The test's behaviour, the `sound T1000` check and the ASSERT_GE guard are untouched. No new test is needed. The existing tests should simply still pass after the reformat.